When the light-detection settings of one camera are copied to others, a camera whose schedule holds a different number of periods per day quietly keeps its own schedule. It does take every other setting. The user is never told, so they may believe the schedule was copied everywhere. After a copy, the page's note should name the channels that kept their own schedule.

Right now lightdeter::copyInto copies the base settings to each supported target. It then replaces the schedule only when a local sameSlots helper finds the same period count for every day. When the counts differ, the schedule is simply left alone and nothing records it. The copy already reports cameras without light support through a message box, "K9310_CopyFailedChannels 3". A kept schedule is not a failure, though, because the rest of the settings do go across. So it belongs in the page's note rather than in that failure box. I'll collect the skipped channels during copyInto, which is called once per target. Then I'll show the note from a handler on btn_copy's clicked signal, which I'm relying on to run after the copy itself, and clear the collection so the next copy starts fresh. The schedule comparison also appears elsewhere, so it probably belongs on CZRAlarmScheduleCfg as HasSameSlots.

In the existing copyReportsCamerasWithoutLight test, I'll give channel 4 a three-period schedule. The test should check that the note reads "K9201_CopiedExcept K9202_CopyKeptSchedule 4", that the failure box still names only channel 3, and that channel 4 still holds three periods on Monday.